The test that checks tables against the reference reader puts everything in one long function: it builds the reader's record order, checks field descriptions, and interprets every value, memos included, in a nested switch with a try/catch. It is hard to read and to extend. It should be split into small parts that each do one job, so the comparison loop is short and clear. What it checks, and what a failure reports, including which record and field failed, must stay exactly as it is today.

Today compareWithReader does all of the work inline. It collects record numbers into the reader's order: first records whose deletion flag is blank, then those with '*'. Records with any other flag are passed over, as the reader does, since mazovia.dbf has 0x00. It then walks the dump line by line. A FIELD line is checked on four points: the name in hex, the type with the reader's "F" counted as "N", the width and the decimals. A VAL line checks the stored bytes in hex and then switches on the field type for the typed reading. The memo case is the deepest. It has a dBase IV (0x8B) branch, where the reader's text may run up to 16 hex digits past ours, and a catch for a missing memo file. The function works; the problem is its length and how deeply it nests. Other parts of the project are probably being split up in the same way.

I will pull out four helpers that each do one thing: one builds the reader's order, one compares a field's description, one compares a value, and one compares a memo. The loop in compareWithReader then only dispatches on the line kind and keeps the bookkeeping: the field and value counters, the record index, and moving to the right record. I could also hoist only the memo branch, since it is the worst, but then the switch would still sit inside the loop. Splitting on the dump's line kinds maps best onto what a reader of the test looks for.

gtest imposes a constraint. An ASSERT in a void helper only returns from that helper, not from the test. So ASSERT_NE on the field pointer, ASSERT_EQ on the part count and ASSERT_LT on the record index stay in the caller, and the helpers use EXPECT only. The SCOPED_TRACE naming the record and field must also stay in the caller, placed before the value helper is called, so it covers every failure inside it. Today the trace is set up after the DataField is built. Moving it earlier changes nothing that is reported.

The early `continue` on a typed reading of "-" becomes an early return in the value helper, after the stored bytes are compared. That is the same control flow. The numeric case can fold its two branches into one comparison: 0.0 when the reader says "None", otherwise the strtod value. Both branches existed before, so the behaviour is the same. The memo helper needs the table version, so I pass engine.version() in as an int rather than the whole engine. The FIELD path can take a const Field, because it only reads. The value path keeps a non-const pointer, because DataField and MemoField are built from a Field*.

The order helper runs table.open() and skips through the table, as the inline loop did. The caller's table.open() before the order is built stays, and each REC line reopens the table anyway, so the cursor position after the helper does not matter. Nothing outside this file has to change for the split.

For testing, the existing reader comparisons over all fixture tables must pass just as before, with the same number of checks. To be sure the trace still wraps the helper, I can break one expected value by hand once. The failure should still name the record number and the field, and I should see it for a plain value and for a memo.